The Passes list is hard to work with. Its columns cannot be sorted, so finding the longest pass or the one with the most beacons means scanning by eye. Opening a pass needs the mouse, and the window cannot be closed from the keyboard. The worst-limit column shows only a colour, not which channel reached it. The Flags bit field gets a meaningless "mean". Headers should sort, with numbers sorting as numbers. Enter should open the selected pass's first record and Escape should close the window. The worst limit should name what caused it, and Flags should have no mean. The View menu should also offer a limit-events list after Passes.

Right now the passes window shows one row per pass in a plain table over its own model. A double click on a row moves the main window to that pass's first record. The worst-limit column holds a bare colour word such as "yellow". Each numeric channel gets min, mean and max columns, and Flags is treated like any other channel. In the View menu, Passes is the last entry. The existing test checks that entry only through constLast().

I want the header to sort the rows. The usual way is to put a sort proxy between the table and the passes model, which leaves the model's row order alone. Once that is in place, the table's model() is the proxy, not passes.Model(). The double-click test builds its cell rectangle from a model index, so it has to take that index from table->model(). Otherwise it asks the view for an index from a different model and gets no valid rectangle. The activation handler needs the same care: it has to map the proxy row back to the source row before it looks up the pass's first record. If it doesn't, any sort opens the wrong pass.

Plain text sorting gets the Beacons column wrong, because "10" sorts before "4". The numeric columns must sort by their values, probably through a sort role on the model, while the table still shows the same text.

For the keyboard, Enter on the current row should do what a double click does. Escape should hide the window. The worst-limit text becomes "colour: channels". In the fixture, the existing yellow pass now reads "yellow: mode". With a limits.ini that sets Battery Voltage to 6.9, so red below 6.9 V, the first pass reads "red: Battery Voltage". When several channels reach the same worst level, they probably all need to be listed. The new test only covers a single name, so that case still needs a look. Flags is a bit field, so its mean cell stays blank, but the "Flags mean" header stays in place and the column positions don't shift.

The View menu gains a limit-events entry after Passes. I'll pin its exact shape: three actions, with MnuPasses second and MnuLimitEvents third, rather than relying on constLast(). The limit-events window itself is another file's job.

The new test should cover the whole path. Write limits.ini, load the fixture and open Passes. Check "red: Battery Voltage" and the empty Flags mean. Then click the Satellite header twice; the first click sorts ascending and the second descending, so the TESK-RN4 pass should come first. Click Beacons twice and expect "4" at the top. Click Satellite twice again so that row 0 is the TESK-RN4 pass. With focus on the table and the current index at row 0, Return should set the record selector to 2, that pass's first record. This also shows that the proxy row is mapped back to the source. Last, Escape should leave the window hidden.